HTTPS requests made through a configured proxy need a clear, checked contract. The client should ask the proxy for a tunnel to the target host and port, and leave name resolution to the proxy. It should send proxy credentials only when they are configured. When something goes wrong, the outcome should name the cause. If the proxy refuses the tunnel, the caller should get the proxy's status line and code. If the proxy accepts and then hangs up, the caller should get a handshake failure. If the proxy sends stray bytes after accepting, the request should stop before anything is sent. Users behind corporate proxies depend on these messages to diagnose failures.

The HTTPS tests I have today cover direct connections only. Refused certificates must name their cause. A plain HTTP server that answers the first TLS message with a 400 page must show up as an SSL negotiation failure. A silent handshake must time out through the clock as Socket Error # 10060 within five seconds. Nothing pins down what happens when `Request.ProxyServer` and `Request.ProxyPort` are set and the URL is https, even though tunnelling is the only way such a request can work. I want two tests that fix the proxy tunnel's wire format and its failure outcomes.

The first test covers a proxy that refuses. A scripted proxy replies 407 Proxy Authentication Required with a short body. The outcome should read "reply: 407 Proxy Authentication Required", which is the same shape as any other HTTP status reply, and `ResponseCode()` should report 407. The caller can then react the way it would to an ordinary reply. I use tiles.example.invalid as the host on purpose. It cannot resolve locally, so if the client tried to resolve it before dialling the proxy, the test would fail. The host belongs to the proxy. I also check the exact bytes the proxy receives: a CONNECT line with host:443, because the URL gives no port, a Host header with the same authority, a Basic Proxy-Authorization built from the configured user and password, and then the blank line. I set `UserAgent` to "agent" and still expect no User-Agent header. The CONNECT request carries only what the tunnel needs, and the real request headers travel inside TLS.

The second test covers a proxy that drops the tunnel, and it uses two connections. On the first, the proxy answers 200 Connection established and then closes. The client has already started its handshake, so the right outcome is "tls: SSL negotiation failed: the server closed the connection during the handshake." A generic socket error would be wrong here. On the second, the proxy answers 200 and then appends bytes of its own, a fake "HTTP/1.1 200 OK" line. In TLS the client speaks first, so nothing legitimate can arrive before the ClientHello. Those bytes belong to the proxy, not the origin, and treating them as the start of the handshake would misframe everything after them. I want the client to give up with "other: The proxy sent bytes after accepting the tunnel; nothing was sent." The wording tells the user the request itself never left.

For the second test's wire check, I expect no Proxy-Authorization when no credentials are configured. The first connection should hold exactly "CONNECT 127.0.0.1:8443 HTTP/1.1", the Host header with the explicit port kept, and the blank line, followed immediately by 0x16, the TLS handshake record type. That single byte shows the client began TLS on the tunnel and sent nothing in plain text after the CONNECT. I compare only a prefix because the rest of the ClientHello varies. I call `proxy.Stop()` before reading `Received` so the recorded bytes are complete.

The tests rely on the client implementing all of this, so the proxy path in the client probably needs work alongside them. It has to build the CONNECT request, read the proxy's reply head, map a non-2xx status to a reply outcome, and check for leftover buffered bytes before starting the handshake. That code still needs a careful look.

While editing this file I also reflow a few existing statements that now fit on one line under the formatter's column limit: the certificate-cause expectation, the plain server script, and the timeout expectation. Their behaviour stays exactly the same.